Several job tests repeat the same few lines each time they want the interpreter to run a program: write the lines into START.NGC in the job's folder, close the file, then run it. The helper that turns a closed outline round, so the judge can accept a cut either way, is also copied into more than one test file. Each copy can drift from the others and makes the tests harder to read. The tests should have one shared way to run a list of lines and one shared way to turn an outline round. Test behaviour must not change.

Today the starts tests repeat one block in five places: the rs274 and wire judges in `run_format`, `LatheProfile`, `AJobTakenBackToItsStartLinesStartsAgain` and `AG53BlockInAnIncrementalProgram`. Each block opens `dir_ / "START.NGC"` in binary mode, writes every line followed by "\n", lets the stream close at the end of a scope, and only then calls `rs274::run` on that path. The drill series test does the same while it builds the prefix and the tap lines together. This file also defines a local `reversed` over `ncjudge::Piece`: it reverses the order, swaps each piece's start and end, and negates `sense`. The other-formats test has its own copy of the same function.

Nothing is broken. The trouble is the duplication, and the scope braces each block needs so the file is flushed before the interpreter reads it. If anyone drops those braces, the run would read a partly written file. That is easy to get wrong and hard to see in review.

For running lines, the natural home is the job fixture. It already owns `dir_` and the work folder, and the starts and drill tests use `dir_` directly, so they probably inherit from it. One member that takes a vector of strings, writes START.NGC the same way, and returns the `rs274::Result` keeps the byte-for-byte behaviour. That means binary mode, a newline after every line including the last, and the same file name, so anyone looking in the job's folder after a failure still finds the program that ran. I prefer this to a free function taking a path, because every caller passes the same folder and file name. For `reversed`, the piece type belongs to ncjudge, so the function belongs there too, next to `from_first_cut` and `traces`. Any test that needs to turn an outline round, including the other-formats test, can then call the one definition.

The drill series case needs a little reshaping. It collects the lines into a vector, inserts the prefix at `start_lines`, and passes that vector on, instead of streaming into the file. The incremental and absolute prefixes stay as they are. In the starts file, the comment about cutting the outline either way round now goes beside the either-way judging in `run_format`. Its old spot on the local helper goes away with the helper. The erase of the first move and the lathe's `pop_back` of the G53 move stay where they are, after the run. The other-formats test keeps its `std::rotate` after reversing, and it needs the ncjudge header included. With no stream left in the starts and drill files, their `<fstream>` includes can go. The fixture header now needs `<fstream>`, and I still need to check that it includes it.

The edge cases are small. An empty vector should still produce an empty START.NGC and a run, the same as an empty loop does today. Reversing an empty outline should give an empty outline. Reversing twice should give back the original pieces, senses included. The lathe case relies on `reversed(kShaft)` matching the cut from the far end, and the either-way judging compares the counts of complaints from both directions, so both results depend on the shared function behaving exactly like the old copies.

The existing starts, lathe, drill series and other-formats tests are the main check. They should pass unchanged, because the programs the interpreter sees are the same and the pieces the judge compares are the same. A short test that reverses an outline of lines and arcs twice and compares it with the original would pin the shared helper down, including the sign of `sense`.